The start screen's card sometimes comes out the wrong height for its content. It can be cut short and show a scroll bar when everything would fit, or size itself from a rough hint. The card should fit its content at the chosen width, with no needless scroll bar.

Right now StartScreen::arrange asks the scroll area's content widget for heightForWidth(cardW). When that returns zero or less, it falls back to sizeHint().height(). It then caps contentH + 2 at the screen-height share. A widget's heightForWidth only answers usefully when the widget reports height-for-width. So the fallback size hint is a guess that ignores how wrapped labels reflow at cardW. The two pixels of slack can also be lost to rounding, and then the scroll bar appears for nothing.

I'll ask the content's layout directly with totalHeightForWidth(cardW). That takes the layout's margins and each item's height for the width into account. I'll also raise the slack to 4 pixels. This probably assumes the content widget always has a layout, so that needs a check. AboutDialog::arrange has the same pattern and gets the same fix. A test should confirm that long wrapped text at a narrow width yields a card tall enough to show no vertical scroll bar below the height cap.